In the SecondLaunch test, the table entry for the case "absolute and dash files after --" sits on one line long enough to go past the project's usual line-length limit. It should be wrapped to match the formatting style, with no change to what the case checks.

The test builds a vector of Case entries. Each entry holds a label, the argv passed to the second launch, and the expected queued paths resolved against folder G. The other entries fit on one line. The "absolute and dash files after --" entry packs its label, the argv {"brinmorwrite", "--", "/abs/a.html", "-dash.txt"} and the expected {{"/abs/a.html", "/g/-dash.txt"}} into a single long line. That line is probably over the column limit the formatter enforces. I will split the entry so its three parts each sit on their own line, aligned under the opening brace, the way the formatter lays out a braced initializer that is too long.

This is layout only. The strings, their order and the expectation that the absolute path stays as is while "-dash.txt" after "--" becomes "/g/-dash.txt" all stay exactly the same. The short entries stay on one line, so no other test needs changes. The check to run is that the test still passes unchanged.